The check that decides whether a user-supplied printf-style number format is usable is only tested on a few bad inputs. Boundary cases like three-digit widths, an escaped percent or a lone percent could silently break, so they should be pinned down alongside one valid format with flags.

The data-driven format test already checks that a store conversion (%n), an integer conversion (%d), a giant width and an empty string all fall back to the plain value, "2.5". Those rows only probe the obvious failures. A width of 999999999 is rejected, but nothing tells me where the limit sits. A validator that only screens out enormous numbers could still let %100f or %.100f through, and I want both to fall back. Two inputs are structural rather than numeric. %%f contains an 'f' after a percent sign but has no real conversion, so a naive scan would accept it. A lone "%" ends mid-specifier, and the parser must not read past the end.

Rejection alone is not enough, because a validator that rejects everything would pass all of those rows. So I am adding a positive case, %+07.2f, which combines a flag, zero padding, a width and a precision, and expect "+002.5". That expectation encodes how the formatter currently renders its output, and I will confirm it against the implementation. These are test rows only. If any of them fails, the validation code itself needs a look, probably in how it bounds width and precision digits and how it treats %%.